When a DVD is edited from the main window, the dialog's Images tab does not hook into the main window's image handling. Pictures set there do not go through the collection's image store, and files written in file mode do not end up on the lists the main window keeps of images added or to be deleted since the last save. The Images tab should use the same store and the same pending-file lists as the rest of the main window, so that saving, discarding or cleaning up the collection deals with pictures added in the dialog correctly.

Today DvdEditActions::run builds a DvdDialog from the buffer, clipboard and UI services, then runs it through the test runner or exec(). It never fills the Images slot. According to the header comment I am rewriting, the image store puts its own page in the Images slot. The dialog already has setImagesPage, and DvdImageSlotsPage takes UiServices, an ImageStore and a PendingImageFiles made from two lists. So the missing step is in the action that opens the dialog.

The plan is to add an addImagesPage step and call it before the dialog runs. It builds a DvdImageSlotsPage over m_files.imageStore() and over m_files.imagesAdded() and imagesToDelete(), so the page writes into the main window's own lists rather than copies. It also sets the picture folder from QStandardPaths, the UI ini, and an item-name callback. That callback reads the title field of the general page through a QPointer, so it returns an empty name once the widget is gone. I could instead give the dialog the store and let it build the page itself. But the dialog's tests already construct the page directly with their own store and lists, so injecting it from the caller keeps the dialog free of main-window knowledge.

The images-page accessor on DvdDialog is needed so tests can reach the page. The header comment changes to describe the two possible pages. For cancel, the dialog is not accepted and run returns early. Whether the page writes files before accept, and how it undoes them on cancel, still needs a look in the page itself.

The test I want switches the collection to ImageStore::Files mode through CollectionSettingsStore and rereads the settings. It selects the DVD node and triggers Edit, and in the dialog that opens it sets an image in slot 1. It then checks:
- no messages were raised
- exactly one file appears in imagesAdded
- that file exists under the images dir
- the stored DvdRow's imageData(1) equals that name
- imagesToDelete stays empty